When the HTTP client's worker is asked to stop, a reply read that is still waiting for bytes only notices this when its next short poll step ends, so stopping lags. The owner joins this thread on the main thread, so the wait should end at once on a stop. The overall per-wait timeout must stay as it is.

Today SCHttpReader takes the client's stop flag as a const std::atomic<bool>& and, in receive, loops in kWaitStepMs (50 ms) slices. Each slice checks m_stop and then calls isReadReady, and the loop gives up once the slices add up to m_timeoutMs. Polling like this means a stop waits for the end of the current slice. It also counts nominal slices rather than elapsed time, so the real wait can drift. Elsewhere the client now gives the connection a wake-up through setWakeup(&m_wake), and that wake-up can end a connection's waits directly. The reader no longer needs its own flag, and keeping it would leave two stop paths.

So I drop the atomic from the constructor, the member and the include. Receive then computes a steady_clock deadline and waits with waitReadable for the time still left. It returns 0 on anything but kReady, on a read error, or once the deadline passes, and retries only on a zero-byte read. The callers, starting with doHttpRequest, must now pass only the connection and the timeout. A test should confirm two things: stopping the wake-up mid-wait makes receive return 0 promptly, and with no data, the wait ends at about timeoutMs.